When every sweep is saved, the CSV only appears after the sweep ends, so a crash or window close mid-sweep loses it. Reads that are not measurements (no answer, no device) get written as real numbers. The CSV should be written as samples arrive and should show such reads as gaps with a reason.

Today SweepCsv builds the whole text in one loop. It writes a fixed six-field header and then, for each sample, the local time, the column and four channel numbers. The file only gets written from SweepEnded, through saver_.Save. A sample carries no status, so an unanswered read goes out as whatever bytes it held, for example 255s, and spreadsheets plot those as real values. I want to append each drawn sample to an open journal file. That needs a way to format one sample's line by itself, so I'm splitting out SweepCsvLine and having SweepCsv reuse it. That keeps the whole-file output and the appended output byte-identical.

I'm adding a status column at the end of the header. A measurement leaves status empty. "no answer" and "no device" leave the four values empty, so spreadsheets draw a gap. The header comment has to say this.

SweepSample needs a status field, and SweepRecord::Append and SampleDrawn must carry it through. The test should parse the output as RFC 4180 and check that every row has seven fields, empty values for non-measurements, and the status text. It should also check an empty status for measurements.